In a network game, a person who joins from another window can only watch. The host plays their seat as a computer player: it decides when to roll and when to end the turn. The joining player has no buttons and never sees the dice.

A remote player should play their own turn. The host should ask them before the roll and after it, and wait for their answer. The host should apply only actions that fit that player and that moment, and refuse everything else with a reason. The dice should be visible on the client.

Today the host treats a network seat as a computer whose decisions it asks for only through questions of types such as buying a street or judging a request. The turn itself, meaning the roll and the end of the turn, is never one of those questions. On the joining window, the watching mode hides every button and sets the focus to none. The state message that goes to clients carries the board and the history but not the dice. So a remote player sees their pawn move without having done anything, and never sees what was thrown.

I want the turn to become a question like the others. It would be a new question kind for a turn choice, with the moment (before the throw or after it) carried in the question's `a` field. The host's seat object can then ask through the table at each moment and keep asking until an action finishes that moment. I keep the rules in one place, an engine entry point that takes the player, the moment and the action, and reports done, go on, or refused with a reason. Checking the rules in the client would be wrong. The host must judge whatever arrives: an action for another player's seat, a second throw, ending the turn before rolling, or an answer when no question is open.

The table loop needs a bound so that a misbehaving client cannot stall the game. After a fixed number of actions the turn goes on as the host's computer would play it. A missing answer already falls back to the host's computer. Each refusal goes through `weigerAntwoord`, so the count of refusals rises and the client gets the reason. Before asking, the table should send the current state so that the client sees the dice first. The dice then become part of the state message, as two values from 1 to 6, or zeros when none are shown. The decoder must reject a die of 7, a single die shown with a 0, three dice, and dice sent as text. The change check in `stuurStanden` has to include the dice, because a new throw alone must still be sent.

On the client, the watching controls show the roll button before the throw and the next button after it, with the focus on the matching button. The player here is no longer marked as a computer in the state shown. For a question asked where no window answers, the fallback answer is to roll before the throw and to end the turn otherwise.

In this test file, the state message round-trip test gets dice of 6 and 2. The rejection table gets the four bad dice forms. A new test drives the engine entry point directly for a set of cases:
- Anna rolls before her throw: done.
- Bob is not on turn: refused.
- Ending the turn before the throw: refused.
- A throw after the throw: refused.
- Ending the turn after the throw: done.

For each case it asserts that the encoded state does not change and that a reason is given exactly when the action is refused.

Then a test client named Bob joins. He first sends an answer to a question nobody asked. During his turn he sends an answer for Anna's seat, ends the turn too early, and throws twice. The test should pin down that his pawn moves only after his second question, to square 6, with queued dice 1, 2, 2, 3. The two later questions come after the throw, and the turn passes back to Anna. There should be exactly four refusals, each with its reason text, and the game should go on.